Window creation at startup has grown its own failure path: when the system refuses the main window or one of its controls, the constructor throws an out-of-memory run error and wWinMain catches it to show an ownerless "Erreur" box. Maintainers want this startup-only machinery gone. The run's error handler should again be the only place that reports errors, with its message written there.

Today the Win32Window constructor throws RunError(kOutOfMemory) when CreateWindowExW returns null. CreateControl and CreateControls call FailCreation when a control or the picture box is refused. FailCreation clears GWLP_USERDATA so that the window's last messages do not reach a half-built object, then throws. To catch that, wWinMain wraps a separate Run function in a try block and shows the report in a system-modal MessageBoxW. That is why RunErrorReport was split out of RunErrorHandler and exported. A test installs a WH_CBT hook to refuse the frame, EDIT and STATIC classes one at a time and checks that each case throws.

I am removing all of it. The null checks and FailCreation go from the window code, along with the throw clause in the constructor's header comment. wWinMain becomes the body of Run directly, with no try block. RunErrorReport folds back into RunErrorHandler, which keeps the same message text. The includes of run_error.h, run_ending.h and wide.h that only served this path go too, and so does the hook-based test with its RefusedWindowClass helper. That test can no longer pass, because nothing throws. The remaining tests should still build a window with four children in tab order. One thing still needs a look: with the checks gone, a refused window or control leaves a null handle that later calls such as SendMessageW and SetControl receive unchecked.